Crash and outage behaviour against the database server is not pinned down. When a desk's connection to the server drops in the middle of editing (the server restarts, the network cuts, or an admin ends the session), the desk does not recover: the next save fails again, and the lost socket can keep the event loop busy. I want a save made while the server is gone to be refused with a message naming the server and the reason. The typed value must stay on screen and nothing may be written. The next save should reconnect and write it. A desk killed mid-save must never leave a half-written customer row. A wrong password must be reported with the server and the reason, never echoing the password, and the right one must connect.

Today `ServerDatabase::exec` reconnects only when `ServerConnection::inTransaction()` is false, and `inTransaction` treats anything other than `PQTRANS_IDLE` as an open transaction. Once the connection drops, libpq reports `PQTRANS_UNKNOWN`, so a dead connection looks like a connection inside a transaction. `reconnectIfLost` is never reached, and every later statement fails. That is the "save after the server came back still fails" symptom. The fix for this part is small: count `PQTRANS_UNKNOWN` as not in a transaction, since whatever the lost connection held is gone anyway.

Allowing reconnection opens a second problem. A read begun with `beginRead` runs under REPEATABLE READ so that all its statements see one snapshot. If the connection drops partway through and the next statement silently opens a fresh connection, that statement reads outside the snapshot, and the read returns a mix of two moments. Before, `inTransaction` happened to prevent this. With the status fix it no longer does, so I track the open read myself with an `m_readOpen` flag. `beginRead` sets it and `exec` refuses to reconnect while it is set. `endRead` clears it first, then commits only if a transaction is still open. A read whose connection died just ends, and its statements have already failed.

The notice watcher needs attention too. The `QSocketNotifier` on the connection's socket keeps firing once the peer is gone, because a closed socket always reads as ready, so `passOnNotices` would spin. I add `ServerConnection::isOpen()` based on `PQstatus`. When it reports false, `passOnNotices` disables the notifier, hands it to `deleteLater` (it is inside its own signal, so it cannot be destroyed directly) and resets `m_watchedSocket` to -1. The next successful statement reconnects and calls `listen()`, which should set up a watch on the new socket. I still need to confirm that `listen()` rebuilds the notifier whenever `m_watchedSocket` differs from the live socket.

The error text also has to change. The test expects a lost connection to produce "The connection to the database server at …" and a failed open to produce "Could not connect to the database server at …" followed by libpq's reason. That message must never include the password. I need to check where those messages are built and that the server address they name comes from the URL with any password stripped.

The tests pin each behaviour. For the kill case, a helper program, `DESK_SAVE_HELPER`, is probably a small desk that saves in a loop and prints once it starts. The test lets it run for a random 0 to 39 ms with a fixed seed and then SIGKILLs it. After each kill it checks that every row's LastName equals its City, meaning each save was atomic. It also checks that some save landed. The build has to define that helper and its path.

For the lost server, I terminate every other backend on the current database with `pg_terminate_backend`. The test then checks that exactly one error is emitted and that the typed value is still shown. A separate connection confirms that "Old town" is unchanged, and a second `UpdateRecord` reconnects and writes "Typed". For the password, a temporary role with a password is opened using a wrong and then a right password, both given apart from the URL through `DatabaseChoice::setServerPassword`. The test then clears the password and drops the role through the plain server URL. I should check whether that setter exists yet or has to be added alongside.